When we save a workbook, stored formula results that came from the file are written back out as-is. If the user edited cells, those kept results may now be out of date, and other spreadsheet programs opening our output show the stale values. Saved files should tell the reader to recalculate on load exactly when edits could have made kept results stale, and not otherwise.

Right now, Workbook::FromParts builds the workbook from parsed parts, encryption and document, and WriteStoredStream hands parts_ to WriteWorkbookStream unchanged. Nothing decides whether the output should ask for recalculation on load. So a file where a cell was written but formula results were kept from the original goes out looking authoritative. I want a calculation component built from the parts when the workbook is created. It has to be constructed from *parts before parts is moved into parts_. Then a predicate, NeedsRecalculationOnLoad, is true only when some sheet reports non-empty Written() and the calculation still holds kept results. WriteStoredStream sets parts_->recalculateOnLoad from it right before writing, so both the plain and encrypted paths carry it.

I prefer this to always setting the flag. An untouched file, or one whose results are all recomputed by us, shouldn't force every reader to recalculate. I also expose TakeChangedResults, passing through to the calculation, so callers can learn which cells' results changed. The Calculation class and the recalculateOnLoad field in WorkbookParts probably need to be added or checked elsewhere, along with the writer honoring the field. Tests should cover three cases: no edits leaves the flag clear; an edit while kept results remain sets it; an edit with no kept results leaves it clear.